The tracking-CCD clocking routines write bare numbers to camera register 0x00: 0, 2, 8, 10, 11, 14 and 15. Nothing says which value is a vertical rest, which is a row phase and which is the horizontal one-column mode. That makes the sequences hard to check against the camera's clocking scheme, and easy to break when editing. The wanted outcome is that every register value these routines write reads by its meaning, and uses the same shared vocabulary as the imaging and single-CCD routines. The bytes sent to the camera must not change.

Today BlockClearTrackingPixels, ClearTrackingPixels, DigitizeTrackingLine, DumpTrackingLines, ClearTrackingArray and OffsetTrackingArray drive kCamReg00 with integer literals. Only kFastFlush and kTrackingIdle already have names. The rest is a run of 10, 2, 10, 11, 15, 14, then 10 and 0. Or it is a loop of 15, 14, 10, or one of 11, 15, 14, 8. A reader has to infer from the pattern that 15 then 14 moves one row, that 10 is the resting level and that 0 puts the register back to one column per horizontal clock. The imaging and single-CCD files do the same thing with registers 0x10 and 0x30, so the whole clocking layer has this problem. It is being fixed together, with the named values kept in one shared header beside kDigitizerTimeout.

I want each literal replaced by a named constant that says its role, with the numeric value unchanged. The header gives me kHClockOneColumn for the zero written to register 0x00. It also gives me a tracking vertical set: kTrackingVerticalRest (10), kTrackingVerticalPrepare (2), kTrackingVerticalEnter (11), kTrackingRowPhase1 (15), kTrackingRowPhase2 (14) and kTrackingVerticalRelease (8). Every 0 written to kCamReg00 in this file becomes kHClockOneColumn. That includes the ones after BlockClearTrackingPixels's fast flush, at the start of ClearTrackingPixels, and at the ends of the digitize, dump and offset sequences. The 10/11/15/14/8/2 values map one-to-one onto the tracking names.

One alternative is to wrap the 15-then-14 pair in a helper such as a "shift one tracking row" function, the way ShiftOneRow exists on the imaging side. I'm not doing that here. The sequences differ from routine to routine. The dump interleaves 10 after each pair, the clear wraps it in 11 and 8 with a ClockAndWait, and the digitize path repeats the pair only when readout_mode is 1. A helper would either hide those differences or need parameters. Plain constants keep every write visible and in order, which matters most when comparing against hardware timing.

There is one naming ambiguity to watch. The value 8 appears twice on register 0x00 with different meanings. kFastFlush is the horizontal ten-columns-per-clock mode, and kTrackingVerticalRelease is the tracking vertical release after a row in ClearTrackingArray. They share a value but not a meaning, so I keep them as separate names rather than reuse kFastFlush. Likewise 0 on register 0x00 is kHClockOneColumn, not kReg30Idle or kVerticalRelease, even though all three are zero. Choosing the name by register and role, not by value, is the point of the exercise.

Nothing outside the call arguments should move. The control flow stays the same, including the count / 10 and count % 10 split, the early returns on ClockAndWait failure and the readout_mode == 1 branch. The types of the constants are std::uint8_t, matching what CameraOut presumably takes, so there are no new conversions. The cooler and temperature header shuffle in other files is unrelated to this file's edits. I only need the new constants visible here, which they probably are through the routines header this file already uses. That still needs a look.

A test should pin the exact byte stream. Record every CameraOut call (register and value) for each tracking routine and compare against the sequence the literals produced. Include DigitizeTrackingLine with readout_mode 1 and with another mode, and DumpTrackingLines and ClearTrackingArray with a few row counts. Any mismatch means a constant was mapped to the wrong meaning.